Several test sources, including this X server test helper, do not match the project's configured code formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and short functions and template headers are laid out inconsistently. I want these files brought into line with the formatter so that running it over the tree produces no changes, future diffs contain only real edits, and any formatting check stays clean. Behaviour must not change at all.

This helper starts Xvfb through execlp with a fixed argument list, waits on predicates through the waitFor template, sleeps in pause, writes images byte by byte in save, and drives windows through xdotool in Viewer::resize. The logic is fine; the layout is not what the formatter produces. The single-line pause body and the rgb initialiser in save are too long for the column limit. The execlp call and the string concatenation in resize break earlier than they have to. The waitFor template puts its header on a separate line, which the configured style does not do.

I want to reformat with the project's formatter rather than by hand. Hand edits would keep drifting, and the same mismatch shows up across the other test files: fake GL and GLUT stubs, the interaction tables, the Coverage constructor initialiser list, and the axesCalls brace list. Fixing all of them in one pass is more consistent than piecemeal tweaks. One consequence is that pause gains a braced body on separate lines while other short functions in the stub file stay on one line. Whether a body is split depends only on whether it fits, so that is expected.

The risk is limited to accidental token changes. The execlp arguments have to stay in the same order and still end with the null char pointer. The resize command string has to keep its space separators, so " " after the width stays where it is. The rgb channel casts need to remain r, g, b. A test here should confirm nothing: the existing suites should pass unchanged, and running the formatter again afterwards should leave every file identical.